When the hot-number count runs a second time on the same data, it can give different results from the first run. Omission values for draw positions left over from an earlier pass carry into the new one, and they stick in positions that the recent draws never name. The values, labels, hot group digits and hot/cold flags should be identical on every pass. A recount must depend only on the draw history, not on what a previous count left behind.

RecentPositionOmission entries in PlanState keep an omission per position, and tracking only updates the positions that the draws actually name. Any position that is never named keeps whatever omission it held before. The existing TrackPositionGroups test seeds stale omissions of 99 into the full-trace state and expects that function to ignore them. So the clearing is probably expected at that level today, while CountHotNumbers, which drives a whole pass, can still leak the old values. I want each CountHotNumbers pass to start its position omissions fresh, so the reset belongs to the pass as a whole. That lets TrackPositionGroups drop the assumption about stale input. Its test then only compares the full trace with the last thirty draws and no longer seeds 99s. I still need to check whether other callers of TrackPositionGroups rely on it clearing state.

The test should cover the case that exposes the leak. Forty champions cycling 1, 2, 3 land only at positions 2 and 3 of the previous draw, so the other positions are never touched. After one clean pass I snapshot the plans, then overwrite every omission with 99 minus its position so that each stale value is distinct. I run CountHotNumbers again and assert that Values, Labels, HotGroupDigits and HotColdFlags all match the snapshot.